Two test files each define their own stub of the conversion progress interface. The hostile-folder end-to-end test has a do-nothing `NoProgress`, and the WAV-to-MP3 tests have a recording `FakeProgress`. Every change to `ConvertProgress` means editing both copies, and they can drift apart. The tests should share one progress fake, next to the other test fakes, instead of each keeping a private copy.

Right now the hostile-folder test declares `NoProgress` in its anonymous namespace. It overrides `Show`, `SetProgress`, `Cancelled` (always false), `Close` and `SetFileGridEnabled` with empty bodies and passes it to `WavToMp3`. The conversion tests have a richer `FakeProgress` that records the shown text, the last percent, the close count and the grid toggles. It can also simulate a cancel after `cancelAfter` pieces. `cancelAfter` defaults to -1, so it never cancels unless a test sets it. That means with defaults it behaves like `NoProgress` as far as `WavToMp3` can tell, and it can stand in for it.

I'll move the richer fake into a shared header under the tests' support area, in the `testing` namespace beside `FakeLameLibrary` and `FakeRecordings`. Both files then include it. The hostile-folder test uses `testing::FakeProgress`, and the conversion tests pull it in with a using-declaration so their existing uses still compile. Behaviour should not change. What needs checking is that the existing conversion tests still pass unchanged, and that the build target links in the new header path.